The report model tests repeat the same set-up by hand in many places: they create a view, set its position and size one field at a time, and add it to the page. They also build memory tables field by field. This makes the tests long and uneven. The tests should set up views and tables through shared, consistent helpers, so each test is short and reads as what it checks.

In the export test, the line view is built with CreateViewByType(gtLine). Its Left, Top, Width and Height are then set through a std::tie of a tuple, and it is moved onto the page with page->Add. The same four-field placement is copied in the PDF test, in the subreport and memo helpers, and after each call to a local AddView template in the template-stream tests. Moving that template into the shared test header, and giving it position and size arguments that default to zero, lets every caller place a view in one call. It also gives back a typed pointer for any further settings. I use TfrLineView directly rather than going through CreateViewByType, because the shared helper constructs T itself.

The line is left unnamed, as it was before, so its name is an empty QString. Its height of 0 still describes a horizontal line. The test's expected calls must stay exactly the same. A line placed at 0,70 with width 200 should reach the filter just as it did before. The local AddView in the template-stream file is replaced by a using-declaration, so that file now picks up the shared helper.